The Esc-to-cancel question for long jobs ("Confirma cancelamento?") exists only privately inside the export code. Other long jobs cannot offer the same cancellation. The question should be shared: asked the same way everywhere, shown with a normal cursor, and not asked again while Esc is still held after a No.

Right now the export file has two private helpers. escPressionado reads KeyState for Esc. confirmaCancelamento shows "Confirma cancelamento?" under a caption, with Yes/No buttons, a warning icon and No as the default, then clears the Esc state so a No does not ask again at the next field. Both the spreadsheet writer's cancelRequested hook and the CSV field loop combine the two. Any other long job would have to copy that code. I'll move the pair into the shared string/UI helpers, next to TeclaPressionada. ConfirmaCancelamento asks the question and consumes the press. CancelamentoPedido is the poll: TeclaPressionada for Esc, then the confirmation. Both take the caption and an optional owner. The two export call sites then switch to CancelamentoPedido and the private copies go away.

There is one addition. While the dialog is open, the job's busy cursor would stay over it. So I set an arrow override cursor and restore it with a scope guard, which also covers any early exit. Other long jobs that poll Esc by hand probably should switch too, but they still need a look. A test with ScriptedDialogs should pin down four things. With no Esc, nothing is shown. With Esc held and a No, the question appears once across two polls, with the right caption, icon, buttons and default. A Yes returns true. Esc ends up released.